The recent-voices list keeps pack voice files by full path. When the app's home folder moves, as on an update, those paths point into the old home, and the pack voices in the list no longer play or show their images. They should resolve to the same files in the current data folder.

Today `dataFolderPath()` always gives Library/.com.corvantis.wechatVelnorit/VoiceData under the current home. `RecentVoices::load()`, though, returns the stored array as is. Any "image" or "mp3" path saved under an earlier home still names that old location. I want a static helper on `FileManagerInstance` that takes a stored path and looks for the last occurrence of the data-folder marker. If the marker is missing, it returns nullopt, so recorded voices outside the folder stay untouched. Otherwise it rebuilds the remainder under the current `dataFolderPath()`.

I won't append the remainder as one string, because a stored remainder like "../../../../etc/passwd" would walk out of the folder. Instead I join it piece by piece through `core::Paths::joinPiece` and reject the whole path if any piece fails. `load()` then rewrites only the string "image"/"mp3" fields and leaves everything else alone. A test should cover four cases. A moved-home entry is remapped and keeps its extra keys. A current-home entry is unchanged. An outside path stays as stored. A walking path stays as stored. After `putFirst`, the stored list should also show the remapped path.